modpublish-check only prints findings and a text summary. A modder still can't see how the item will actually look on the Workshop: how the title, description markup, preview picture and languages will show. Mistakes such as unclosed tags or bad links only become visible after publishing. I want the checker to accept `--page FILE`, placed before modpublish's usual arguments, and write an HTML page that shows the item as the Workshop would. It should still upload nothing, write nothing else, and report clearly when the page can't be written. Existing publish command lines must keep working when the program name is changed.

Today RunModpublishCheck passes argc/argv directly to ParseCommandLine, modpublish's own parser. It gathers the description, preview, client library, app id and content results into FileReports, prints them, prints a summary, and writes no file. The header comment promises that a publish command can be checked just by changing the program name. Any new option therefore must not disturb modpublish's parser or its syntax.

That settles the parsing. `--page FILE` belongs to the checker, so I only accept it as the first argument. If it is there, I remove the two entries from a copy of argv and give the rest to ParseCommandLine unchanged. I don't teach modpublish's parser about `--page`, because that would mix checker-only options into the publish command line. If `--page` comes without a file, the result is ParseOutcome::kUsage, which prints the usage text and exits with 2, just like `-h`. The usage text and the header comment both need updating. The header should now say that the checker writes no file except the page it is asked for.

The page has to show exactly what the upload would send, so I build its model from the same DescriptionResult the summary uses rather than reading the file again. For each section in description.record.sections, the uploader's rule applies. A section with an empty name, or with no Steam language from SteamLanguageFor, is skipped. The skip records a reason and the section's first line from the check's view, or 0 if the view doesn't have it. A missing "title" or "description" falls back to "No title" or "No description", and the model flags that so the page can mark it. If the description wasn't read, the model just records that and has no sections.

Showing the preview needs its bytes. So PreviewCheck gains a bytes field, filled only when the file is under kPreviewLimit. The model also takes the picture format, the size, the folder, the existing id, and the content counts. Rendering markup belongs with the description check: the markup parser gives both HTML and findings in one pass, and CheckValue now adds MarkupWarnings. That way the warnings and the page agree. I use the shared UTF-8 length helper in IsValidUtf8 instead of keeping a second decoder.

A failed write becomes an error in its own FileReport, named after the page path, and it is printed last. That makes it count toward errors, so the exit status is 1. The message tells the user to give a file in a folder that exists and can be written to. The page is written whether or not there are other errors, since seeing a broken item is the whole point. When no page is asked for, the report has an empty name and no diagnostics, so probably nothing is printed for it. "Page: FILE" appears in the summary only when a page was asked for and written.

Tests should cover several cases. `--page` alone gives usage and exit 2. `--page out.html <path>` writes the file, prints "Page: out.html" before the totals line, and exits 0 for a clean folder. `-s` and `-u <id>` after the page option are still accepted. An unwritable location gives one error against that path and exit 1. Sections with no name or an unknown language appear as skipped with the right reason and line. A missing title or description shows its fallback. A preview at or over the limit carries no bytes. `--page` placed later on the command line should be left to modpublish's parser, and its behaviour there still needs a look.